When a run leaves many markers out, or the clearance check finds many structures too close to the track, stderr fills with one line per marker or structure, and the counts and the "wrote" line get lost among them. I want each kind of repeated line (the "left out" placement lines and the clearance warnings) cut to the first few, with a note of how many were dropped. Every line should still appear when the user asks for verbose output. All other summary lines, and the text of every line, should stay as they are today.

Today runSummary returns plain strings. It builds them from the "already processed" note, the placement lines from placementSummary, the marker counts from addCounts, the clearance line and the "wrote" line. Placement lines that do not start with a space get the input name and ": " put in front. The main program then passes these strings, the warnings, one clearanceWarning per conflicting structure and any error straight to the message writer. Nothing in this path knows which lines repeat once per marker, so nothing can shorten them.

To cap lines by kind, every line has to carry its kind. The capping also has to cover the whole output together, so printMessages is the place for it, not runSummary. The clearance warnings are built in printMessages, outside runSummary. One option is to keep strings and have the printer spot "left out" or "clearance:" by their text. I don't want that, because the input-name prefix and the indentation make the text an unreliable key. It would also tie the printer to the exact wording. Instead, placementSummary and runSummary will return pairs of a kind and a text. An empty kind means the line is never capped. The header needs a constant for the clearance kind next to the one placementSummary uses for "left out", and its comment should say which lines carry a kind.

In this file the change is mostly in how lines are built. runSummary and addCounts switch to the new line type. Every plain line gets an empty kind, and a small lambda in addCounts keeps the four count lines readable. The placement lines are the one place where the kind has to survive. I'll iterate by reference over the vector placementSummary returns, prefix the text in place when it doesn't begin with a space, and move the whole line across. That keeps the kLeftOutLines kind on the "left out" lines. Moving needs <utility>. The loop runs over a temporary, but the range-for keeps that temporary alive for the whole loop, so modifying and moving its elements is fine. Calling front() on the text is safe because every placement line starts with fixed, non-empty wording.

The output text must not change. The same input name with ": " goes on the same lines, and indented lines stay unprefixed. The "no markers" branch and the clearance line keep their conditions. The "wrote" line still appears only when the stage is kDone, and a failed load still returns no lines at all.

Other code has to follow. placementSummary and its header already move to the new type. printMessages gathers the warnings, the clearance lines tagged with their kind, the error and the summary into one list, then caps it unless the run is verbose. result.warnings has to be of the new line type for that to work, which still needs a look in batch.h. Any other caller of runSummary or placementSummary, including tests that compare against string vectors, must be updated.

A test should check that the text of each line is unchanged, including where the input name is prefixed. It should check that "left out" lines keep their kind after prefixing and that every other summary line has an empty kind. A separate test of the cap should feed in more than the per-kind limit of "left out" and clearance lines, then check that unkinded lines all get through and that verbose turns the cap off.